The table manager class has grown too large. Besides opening and closing files it carries the row changes themselves (insert, update, delete, EMPTY TABLE), the assignment of identity, generated and DEFAULT values, the count of live batched appenders, and the whole TBRNRowAppender class. Locking, keys, verification, rebuild and constraint checks already live in their own components, which the manager delegates to. Row changes should get the same treatment: their own component with a stated contract. Callers of the manager and of TBRNRowAppender must see no change in behaviour.

Today TBRNTableManager declares InsertRow, UpdateRow, DeleteRow and EmptyTable and implements them in its row-writes file. They reach straight into rowsetFile, rowNavigator, locking_ and the index helpers. The header also holds private helpers for value assignment, fillsColumn and assignExpression, which is the only reason TBRNExprToken is forward-declared there. It holds keyAppenders_, the count of live appenders whose keys are appended in order, and a friend declaration so that TBRNRowAppender can check its preconditions through inFileTransaction. TBRNRowAppender is declared at the bottom of the same header. The result is a cluster of state and logic that sits apart from the rest of the manager but is tied to its private members.

The code already has a pattern for pulling such a cluster out. TBRNTableLocking, TBRNTableKeys and TBRNTableRebuild are members built from *this, and where they need something back from the manager they use a host interface that the manager inherits privately (TBRNTableLockingHost, TBRNTableRebuildHost). I'll follow that pattern. I'll add a row-changes component with its own host interface and hold it as rowChanges_{*this, *this}, one reference for the table and one for the host. I'll put it after locking_ and keys_ so those are built first. The constructor should only store the references, so the order matters little, but it reads correctly.

Keeping a friend relation, or letting the component see every private member, would be less work. It would also leave the coupling exactly where it is. A host interface names what the component really needs back. That is LockTable, UnlockTable and InFileTransaction, which the other hosts already declare, plus two new hooks. The first is KeepInsertedRowLocked, the existing keepInsertedRowLocked renamed to override. The second is ClearCurrentRows. Everything else the component can reach through the manager's public interface: GetRowsetManager, GetRowNavigator, GetIndexes, ComputeColumns, CheckRowConstraints, WritePublishedUpdate, InsertTextKeys. Identity, generated and DEFAULT assignment move into the component together with fillsColumn and assignExpression, so the TBRNExprToken declaration can go from the manager's header.

The appender count becomes state of the component. membersKeepable currently tests keyAppenders_ != 0, and it must ask rowChanges_.Appending() instead. Otherwise members could be kept across a reopen while an appender is still alive. TBRNRowAppender moves next to the component, into the new header, which the manager's header includes, so code that names the appender still compiles. The friend declaration stays, but its reason changes: the appender now registers with the row changes. The public row-change methods on the manager probably remain as thin delegations, as the class comment says for the other components. The comments on the column-values and constraints sections should say where the contract now lives.

Since this is a move, the edge cases are the ones the code already handles, and they must survive unchanged. InsertRow holds the Transaction lock from its first step to its last, and one operation over the file set undoes exactly itself on failure. Generated columns are computed before DEFAULT values. The row ID is assigned only when not Copying. The published-update record is written only when not Copying and the table uses that file. Keys are appended in order only while an appender is alive. A failed Append rolls back the whole open batch. The alteration fill and KeepGivenValues rules for assigned values also carry over.

Tests should check that behaviour is unchanged. Insert, update and delete should work inside and outside a transaction, and a failing constraint should leave no trace. A DEFAULT that reads a generated column must not see NULL. An appender should append more than kRowsPerBatch rows, survive reads between Appends, and roll back only the open batch when an Append fails. While an appender is alive membersKeepable must answer false, and once it is destroyed that answer no longer holds because of the appender.